The statistics window's table is wider than it needs to be. The numeric columns get more room than their contents use, and the name column takes whatever space is left, so the name can't be sized by hand. The table should fit comfortably, and every column should stay adjustable.

Today the Stats constructor sets each column's width from a table of character counts: 6, 9, 9, 14, 10, 11, 20, 20, 24. Each count is multiplied by the width of a '0' in the list's font. The Name section is then moved to sit just after FreqId and set to QHeaderView::Stretch. That stretch mode is the root of the problem. Name soaks up all slack as the window resizes, and the user can't drag it. The generous counts on the other columns also waste space.

I'm trimming the counts to 5, 5, 6, 11, 7, 9, 19, 19, 24 and replacing the Stretch on Name with setStretchLastSection(true). The last visual section then fills the leftover width, and Name goes back to an ordinary fixed starting width. Stretching Name with narrower numbers would still lock it. The trimmed counts are guesses from the font metric, so headers or larger values may clip and need checking in a screenshot. A test should check that Name is no longer in Stretch mode and that the last section stretches.